Every benchmark program repeats the same boilerplate. Each one sets up its temporary program folder with an empty database file, the app folders and a prepared schema, and each has its own main that starts a Qt core application and drives Google Benchmark. When that setup changes, every benchmark has to be edited the same way. The benchmarks should share one setup and one runner and behave exactly as they do now.

Right now the waybill browse benchmark's Database struct owns a QTemporaryDir. Its constructor calls SetAppDir on that dir, creates DbFileName through QFile, calls CreateAppFolders, and then calls TdmMain::PrepareDatabase before seeding customField and the waybills. The save benchmark's Database and the xlsx import benchmark's Fixture repeat those four steps word for word. Every main builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. So I'll put a base struct, BenchAppFolder, and a RunBenchmarks(argc, argv) into a shared support/BenchApp.h, and each benchmark will derive from the base and return the runner's result.

Inheritance fits here better than a member object. The import fixture reads dir.path() to write its workbook, so the base has to expose a `dir` member under that name. Base construction also has to finish the folder and schema setup before any derived constructor runs its ExecSQL seeding, and a base class gives that order for free. The header has to bring in benchmark.h itself, because the files still use BENCHMARK and benchmark::kMillisecond and their own include of it goes away. AppPaths.h and TdmMain.h are no longer needed. The import file still needs QFile for its own work. It is probably worth checking for other benchmarks with the same boilerplate. To test, I'll build each benchmark binary and run it once. It should create the database, seed it and report results the way it did before.